The benchmark times Json::parse on the exported document but throws the parsed result away. Nothing confirms that the parse produced the expected document. The benchmark should fail loudly when the parsed top-level object does not have the thirteen members the export is meant to produce.

Right now the parse timing lambda casts the result of Json::parse(text) to void. The benchmark measures parse speed, but it never looks at what the parser returns. A parser that returned an empty or truncated value would still pass. The existing sanity check only compares the size of a second export with the first text. It says nothing about the parser.

I'll keep the value from inside the timed lambda by storing Json::parse(text).size() in a local captured by reference. Storing only a count keeps the cost inside the timed region tiny, and it probably also stops the compiler from discarding the parse. After the timing I throw if the count isn't 13, the number of top-level members I expect the export to hold. That constant is tied to the current export schema, so adding a new top-level collection later means updating it. Because `best` runs the lambda several times, the stored count comes from the last run.